When a cancel has to settle a save whose answer was lost, today's result is a plain yes or no. That flattens very different outcomes. One is that the save never landed. Another is that it landed and the row stays. A third is that it landed and another workstation has since deleted the row. The last is that the server can't tell yet. In the deleted case the row is treated as simply gone and the edit is quietly dropped, with nothing telling the user. Callers need to know which outcome happened. An edit the user gave up must never be written later by a post or a row move.

Right now `settleBeforeCancel` returns true when the key is written or the landed row reads as Nothing or Gone. It returns false when the row landed Same or Changed, and also when the server can't tell. Two cases are wrong here. Gone is lumped with "never stored", so `cancel` goes on to drop the buffer as if nothing happened, even though the save did land and the row was deleted elsewhere. And false means both "it was stored, the edit ended" and "unknown, the edit stays". The caller can't tell those apart, so it can't remember that the user meant to give the edit up.

I'll have it return the `EditEnd` enum instead, with NeverStored, Stored, DeletedSince and Unsettled, and handle Gone fully in place. I end the edit first, capturing whether we were inserting before `endEdit` clears anything. An insert drops its new row. An edit clears the buffer, modified flags and dirty flag, goes back to Browse and drops the current row. Then I set `kDeletedBeforeCancel` and set `m_lastConflict` to `WriteConflict::Gone`, so the outcome matches what a save finding the row gone reports. I considered just returning an extra flag next to the bool, but the enum is what `cancelEdit` and `close` need to pass outward.

The given-up state lives in `m_cancelWanted`. `cancelEdit` sets it on Unsettled, `leaveRow` and `finishEdit` route to cancel while it is set, and `setValue` clears it. `post` has to clear it too, because an explicit save means the user wants the edit kept. Tests should check several things. A landed-then-deleted save returns DeletedSince, removes the row (including for an insert) and reports Gone. Landed Same or Changed returns Stored. A lock wait returns Unsettled, keeps the edit, and a later `leaveRow` cancels rather than posts. A `post` after an Unsettled cancel writes normally.